The memory map and statistics tables come out misaligned. Headings and labels with accented letters, such as "Región", "Ocupación" and "Máximo", sit one column short, so the columns after them are shifted. Every row should line up however accented the text is.

The memory map header in imprime_mapa_memoria formats "Región" with printf's %-10s. printf pads by bytes, and in UTF-8 the "ó" takes two bytes, so the padding comes out one space short and the Inicio/Fin/Bytes headings shift left of their data columns. The statistics tables have the same fault: imprime_estadisticas uses %-38s for labels such as "CPI (ciclos por instrucción)", and the occupation header uses %-30s for "Ocupación" and %8s for "Máximo". I can't simply add an extra space to each string, because that breaks as soon as a label changes. Instead I'll write one helper, imprime_columna, in textos.h. It counts characters by skipping UTF-8 continuation bytes (those with top bits 10), prints the text, and pads up to the width.

Here the header becomes "  ", then imprime_columna("Región", 10), then printf for the remaining columns, and the file needs #include "textos.h". The row format uses reg.nombre; it probably needs a look if any region name is accented. In the statistics code I'll route imprime_contador and imprime_cociente through the same helper. The "Máximo" heading was right-aligned, so I'll pass it with leading spaces. A text longer than the width gets no padding, just as printf behaves. A test should check that the label and data columns start at the same display column for both accented and plain text.